A TLS connection that stalls cannot be stopped: the handshake waits only on socket-level timeouts, and a raised abort signal is not noticed until the receive returns. The handshake and TLS reads should end promptly when the deadline passes or a stop is requested.

Today AfterConnect puts the connect time-out on the socket with SO_RCVTIMEO and SO_SNDTIMEO around SSL_connect and clears it afterwards. The custom BIO stores only the raw handle as its data, and BioRead goes straight into a blocking recv. So the abort signal that the plain socket path can watch is ignored while OpenSSL waits for handshake bytes. The error after a timed-out handshake also says nothing about a timeout. I will make the BIO data point to the handler. BioRead can then call a new WaitForBytes that polls through the shared WaitReady, which also watches the abort handle, against FDeadline. This is the handshake's connect deadline, and probably the deadline of the read in progress too. The socket options cannot be woken by a stop, so they are dropped.

WaitForBytes is called from an OpenSSL callback, so it must be noexcept. It catches the abort exception, records FBioAborted or FBioTimedOut, sets errno and returns false. After SSL_connect fails I check those flags: an abort throws EIdAborted, and a timeout gives the reason "timed out". FDeadline must go back to -1 after the handshake. The flags must be reset before each handshake or read. Dropping SO_SNDTIMEO leaves writes without a timeout, and that still needs a look. Tests should cover a server that accepts but never answers the handshake, which should fail as timed out, and an abort raised mid-handshake or mid-read, which should raise EIdAborted.